PanelHost has grown into one large class. The calls a gauge made, the GDI ledger, errors and notes, fault injection, and the drawing queries (pixels, icon and text values, slider positions, surface DCs) all sit together with loading and running. That makes the interface hard to read, and a test helper that only inspects records still has to take the whole host. I want the interface split into coherent parts that can be passed around on their own. Every existing call on PanelHost must keep working unchanged, and all parts must see the same single host state.

Today PanelHost owns its state through impl_, a unique pointer to PanelHost::Impl, and builds it in the constructor's initialiser list. Every accessor is a PanelHost member that reaches into that Impl. This covers keyEvents, eventCalls, calls, callNames, clearCalls, gdiObjects, liveGdiObjects, gdiCallCount, errors, hostErrors and notes. It also covers the fault routines canFail, failCall, clearFaults and injectedFailures, and the drawing queries width, height, pixel, plotCount, iconValue, textValue, sliderValues and surfaceDc. The bodies are fine. The problem is only that they all hang off one class.

My plan is a small core that holds impl_, with parts that each inherit it virtually: one for records, one for faults and one for drawing. PanelHost will derive from all of them. Virtual inheritance is what makes this work. Without it, PanelHost would end up with one impl_ per part, and records, faults and drawing would each point at a different, mostly empty state. I considered composition instead, with accessor objects reached as host.records().calls(). That would break every existing call site, and the task is to keep those intact. Free functions taking a PanelHost would not let a helper accept only the part it needs. With inheritance the method bodies stay as they are and only their owning class changes. The Impl struct becomes HostCore::Impl in the state header, and PanelHost's own members such as linkage, services and trafficWorld keep reaching impl_ exactly as before.

The core gets a protected, defaulted constructor and destructor, and deleted copy operations. The destructor must be defined out of line in this file, where Impl is complete, or unique_ptr cannot delete it. Making it protected stops anyone from destroying a host through a HostCore pointer, so it does not need to be virtual. Because impl_ now belongs to a virtual base, PanelHost cannot name it in its initialiser list. The most derived class default-constructs the core, and I assign impl_ as the first statement of the constructor body. That keeps the order intact: the Impl exists before setCurrentLookup runs and before sim is moved in and the call log is mirrored.

Some edge cases need care. canFail consults only Interception and no state, so it should stay static on the faults part. fakeMainWindow returns a constant handle and needs no Impl at all. fileOpens and threadStarts sit next to the fault routines in the source, but they are records of what the module did, so they belong with the records part, matching where the header puts them.

Other code has to follow. The header needs the new class declarations, PanelHost's base list, and the removal of the moved declarations. Any other translation unit that names PanelHost::Impl must be updated to HostCore::Impl, and that probably includes more than the state header, so it still needs a look. Callers that use PanelHost directly should compile untouched.

Tests should pin down that nothing changes in behaviour and that the parts share one state. For example, a fault injected through a HostFaults reference should show up in injectedFailures once it fires, and clearCalls through a HostRecords reference should empty it again, since both read the same callLog. The drawing queries reached through a HostDrawing reference should return exactly what PanelHost returned before. A compile-time check should confirm that PanelHost cannot be copied.